The demo company is too thin to show several parts of purchasing. The range run never meets a vendor without an email address. No open order exists for receiving a serialised item with a serial already on file. The purge has no closed and void orders to work through. The company record has no audit accounts. A user trying these windows and reports on the demo sees empty or trivial results. The demo should hold data for each of these cases, and the tests should check that data record by record. Writing the demo logo should be supplied by the host rather than built into the demo library.

Today the suite builds the demo company once per test suite with a single-argument build_demo_company and then counts each file it writes. It expects one company, three locations, six vendors, two vendor addresses, 62 items, 121 PO items and 8 PO headers, along with the GL and requisition files. The order-consistency test requires every order's vendor to have an email address. Nothing checks receipts, serials, the purge or the company's GL accounts, because the demo does not provide them.

The data I am adding shows up as new count expectations. There is a seventh vendor, used by the range run, that has no email address. Seven more PO items bring the total to 128. The PO headers become 8 + 12 + 7: the original eight, twelve for the range run and seven for the receipt run. I write the header count as that sum with a comment so the reader sees where each group comes from. A bare 27 would hide that. The vendor-address rule in the consistency test now has to make one exception, for DemoQuietVendor. I put the check behind a comparison with that constant rather than deleting it, so every other vendor still has to carry an address.

A new test pins down what receipts and the purge need. It fetches the serialised order, DemoSerialPONumber at MAIN, and checks that its status is "O". It checks that IN04SERIAL holds DemoSerialOnFile for DRILL-18V at MAIN. For the purge, it positions PKLOCPONUM at DemoFirstPurgePONumber and walks forward while the location is MAIN and the PO number is not greater than DemoLastPurgePONumber, collecting statuses. The expected string is "CVCOVC". Both closed and void orders appear, and an open order sits in the middle, so the purge has something to skip as well as something to remove. The walk stops on location as well as on the upper bound, so an order at another location cannot slip in. Finally, the company record must have GLAccount1 and GLAccount2 non-empty. These constants come from the demo headers for inquiry and receipts, so the test stays in step with whatever the builder writes.

Logo writing becomes a parameter. build_demo_company takes the logo writer, and the tests pass host::write_demo_logo. That keeps image writing on the host side, probably so the demo library does not have to depend on host image code. I considered keeping a default argument, but that would pull the host dependency back in. Every call site therefore has to change, including the refusal tests (a folder with someone else's files, a plain file) and the fault-injection test. Those tests should go on proving the same things: nothing is left behind, the settings are restored, and the next build succeeds.

The second-build check still compares the modification time of KOVT7DAT/LOGO.PNG. It proves that a build finding an existing company does not rewrite the logo, not even through the supplied logo writer. The fault in the fault-injection test (error 90 on a GL01 insert) is untouched. It probably still lands part-way through the build, but that is worth a look now that the build writes more records.

Elsewhere, the builder itself has to gain these records. The host's demo entry point has to pass its logo writer. The inquiry and receipts demo headers have to define the constants the test names. I still need to check any other caller of build_demo_company.